An expression given to qelhost can nest without limit today. That covers deep parentheses, long chains of signs, calls inside calls, and long runs of operators such as a sum of thousands of terms. Parsing recurses once per level, and so does evaluation, so a deep enough expression can exhaust the stack and crash the process. A malformed or generated expression should never crash it. Instead it should fail with an ordinary expression error that points at the place in the text and says how deep an expression may go. Every expression of normal depth should behave exactly as it does now.

The parser's add() pushes a Node into tree_.nodes and returns its index. It records nothing about depth. expr() and unary() recurse freely: a "+" or "-" prefix calls unary() again, and parentheses go back through expr(). Nodes carry no depth, so the evaluator, which probably recurses over the tree, cannot bound itself either. I plan to cap nesting at kMaxDepth (1000) in the header and document it there, and to give Node a depth field starting at 1.

There are two separate bounds. The first is the tree's depth. add() computes a node's depth as one more than the deepest of its operands. For most ops those are a and b. A number or column has none, and for them a is a slot rather than a node. A call's a is a call-site index, so its operands must be the call's argument nodes, which call() passes in from tree_.calls.back().args. The check belongs in add() because a left-associative run like 1+1+1+… builds a deep tree without deep recursion. Such a tree would still be deep for the evaluator. The second bound is the parser's own recursion. "((((1))))" produces a single node, and a unary "+" produces none, yet both recurse. So an RAII Level guard counts parser levels in levels_ and throws once the count passes kMaxDepth. I put it in expr() and in both sign branches of unary(). Both bounds report through a shared too_deep(), which throws ExpressionError at the current token's position and length with a message naming the limit.

Tests should cover several cases. A thousand nested parentheses should parse and evaluate, and one more should give the error. Long chains of "-" and "+" signs should each reach the limit, and so should nested calls. A sum of more terms than the limit should fail, since the header comment treats a run of operators as that many levels deep. The error should point at the token where the limit is crossed. Runs "first..last" expand into arguments, but they do not deepen a call beyond its deepest argument.